Window frames arrive y down while screen frames are kept y up, and each consumer converts between the two on its own: the capture engine when it picks a window's backing scale, the window picker in its hit test and view placement, and a separate device-pixel conversion. Multi-screen setups should all use one agreed screen description, so that windows get the right scale and land in the right place on every screen.

Today `backingScaleForWindowFrame` takes a span of `ScreenInfo`, whose frames are y up, and a window frame in top-down global points. It has to flip one into the other itself. `WindowCandidates` does the same job on its own: it stores `m_primaryScreenMaxY` from the first screen and flips points by hand. Device pixels go through yet another path, `frameInPoints`, with its own placement struct. The X11 benchmark builds a primary `ScreenInfo` straight from `QScreen`, with id 0 and a zero origin. These are several copies of the same geometry, and they can drift apart.

I'll describe the screens once, as a layout that records each screen's y-down frame and scale, converts between y up and y down, and derives `ScreenInfo`s on demand. The engine and the candidates will take that layout instead of a list of screens. I'm not patching each flip in place, because that would keep the duplication. For the engine test, I'll move the fixture to the layout and get `screens` from `screenInfos()`, so the lookups by display id stay the same. The third screen has to be restated in y-down terms: its old y-up frame had its bottom at 0, so in y down it sits at (-800, 382), with its bottom on the primary's bottom edge at 982. The test should pin down that each frame's centre picks its screen's scale. It should also pin down that an empty layout still gives 2, and that the existing frame rows keep their expected scales.